Number-conversion calls sit on the interpreter's hottest paths, and those paths do more work than they need to. Every named call first has its whole site cache validated before anyone asks whether the cached choice is a conversion at all, though most calls are not. A folded literal conversion is checked twice over, and a compound assignment such as `x += int(y)` judges the same call site's conversion once for the candidate test and again when it runs. I want these paths to do that work once, in the cheap order, with exactly the results they give now.

Today `kept_conversion` calls `cached_intrinsic`, which compares the site's symbol, version and epoch before it looks at the chosen function. Only then does `kept_conversion` check for `Intrinsic::Convert`. Most call sites are ordinary function calls, so the common answer is "not a conversion", and it costs three comparisons that a single load of `choice.fn` and its intrinsic kind could settle. I plan to read `c->choice.fn` first, reject anything that is not a Convert, and only then run the validity test. That test is now factored out as `choice_holds` so `cached_intrinsic` and this code share it. A null site still yields null.

`folded_value` has the same waste twice. It calls `kept_conversion`, which redoes the intrinsic-kind test, and `no_variable_named`, which re-checks that the callee's ref is Global or Top. Only a kept conversion is ever folded, so if `folded_by` equals `choice.fn` and the choice still holds, the function is known to be a conversion. The callee of an `F_Converted` node also always names through a Global or Top reference, so the ref-kind test adds nothing. What remains is `!f.dyn` plus `unset_as_variable`, the part of `no_variable_named` that actually depends on the symbol. I am factoring that part out so the two cannot drift apart.

For compound statements, `compound_statement` falls through to `compound_candidate`, which calls `may_compute` on the operand. For a call operand that means judging the conversion there, and `compound_in_place` judges it again. Rather than caching the result somewhere, I am routing call right sides to a dedicated `compound_converted`. It judges the kept conversion once and passes it into `compound_in_place` through a defaulted parameter that stays null for every other caller. To support this I am splitting `compound_candidate` into `compound_shape` and `compound_operand`, keeping `compound_candidate` as their conjunction for existing callers. An out-of-line `converted` wrapper lets other translation units reach `convert_call` without inlining it.

The edge cases I need to watch are these. A redefinition of the callee's name bumps `sym.version` and must stop both the fold and the fast call. An engine-wide epoch change must do the same. A global or top-level variable named like the conversion must make `folded_value` return null, and so must eval'd declarations setting `f.dyn`. A call with no site cache must still count as not a conversion. I should still check that every path reaching `compound_converted` passes a node whose shape `compound_in_place` expects, because the shape test no longer guards it.

Tests should pin down that `x += int(y)` and `x -= float(z)` give the same results as before, including through the slow path. Folded `int("3")`-style literals must stop folding after the conversion's name is rebound, after a variable of that name is assigned at top level or globally, and inside frames touched by eval. A compound assignment whose right side calls a non-conversion function must still behave normally.